When star systems are ticked on separate threads, an object that chases a target in another system reads the target's position, velocity, acceleration and rotation while the target's own thread may be changing them. The chaser can then steer on a mixture of two frames, or on a container that no longer matches the position. Reads of another system's object should always give one whole, consistent reading of its motion, without slowing the usual case of a chaser in its target's own system, and without costs for objects no other thread ever reads.

Today generic_object keeps its motion in plain fields: position relative to a container, velocity, acceleration and rotation. MobileMover::tick reads goal->getPosition(), goal->velocity, goal->acceleration and goal->rotation directly, at separate moments within one tick. When the goal lives in a system whose lock this thread does not hold, another thread may be running the goal's tick (its mover, pushApartFromNeighbour, scripts) or setContainer at the same time. The result is a data race: the container and the relative position can come from different moments, and the velocity used for the intercept may not match the position used for the aim.

Taking the goal's system lock on every cross-system read would be the obvious fix, and lockContainerSystem already exists. But chasers read their targets every tick, so this would add lock traffic between system threads on a hot path and make one system's tick wait on another's. I would rather keep a published copy of the motion, written by the one thread allowed to change the object and read without a lock: a sequence count that is odd while a publication is under way, which the reader checks before and after, retrying if it changed or was odd. The container pointer and the twelve floats have to be atomics, or the reads are still formally racy. I use release stores and acquire loads, which on common processors are plain moves. The system lock ensures there is only one writer.

Publishing on every tick of every object would waste work, because most objects are never read from another thread. So an object carries a watched flag. The first cross-system read takes the object's system lock, publishes, sets the flag and returns the fields it read under the lock. After that the object's tick publishes once its moves, pushes and mover step are done, before the children are ticked. setContainer must publish too, in both branches, because a change of container changes the meaning of position. The container field becomes an atomic pointer wrapper so that loading it from another thread is a whole read.

The fast path matters. If the simulation is single-threaded, if this thread holds no system, or if it holds the system that is the object's container, the fields are read in place. The mover repeats that test locally so that a chaser in its target's own system copies nothing. It still reads the goal's fields, just into one snapshot-shaped place. Then it uses that snapshot for the offset frame, the intercept terms and the matched rotation instead of going back to goal-> each time. The absolute position of a snapshot comes from its own container, not from re-reading the object.

One edge case is a writer taken off its processor between the odd and even stores. A reader would spin against it, so every 64 attempts the reader gives up its time slice with sleepMs(0). The writer's first store of the sequence can be relaxed, since nothing before it needs ordering. The reader's last load can be relaxed as well, because the acquire loads of the values already keep it after them.

Tests should check several things. A reader on another thread, hammering a watched object whose values are published in related sets, never sees values from two publications mixed together. The first cross-thread read returns the current fields and marks the object watched, after which ticks publish. A container change is visible to readers together with the position re-expressed relative to the new container. Same-system and single-threaded reads see the live fields.